When the log-linear coefficients' covariance stops being positive definite in single precision, the run dies with only the library's bare "COVM not positive definite in SETGMN". Users get no hint of which inputs caused it. Before that line, the run should name the settings to change: aTau, bTau, the loglinear variance or the G1/G2 scaling.

Today DrawMvn copies the covariance into a float array in column order and hands it to setgmn. setgmn factorises it, and on a covariance that is not positive definite at float precision the library prints its own message and exits. The user sees a terse library line that says nothing about the model. The cause is a variance of log AlphaX that has become too small or too large, and that traces back to aTau, bTau, the inival.dat line 6 variance, or the scale of G1 and G2.

I don't want to replace the library's stop. Instead I probe first: I copy covm and run cholfac on the copy, since setgmn factorises covm in place. If info is nonzero, I preface the coming stop with our sentence, which ends in a newline. A death test should pin down exit code 1 and the exact order. Our sentence, naming aTau and bTau, comes first and ends with a line end. The library's " COVM not positive definite in SETGMN" line follows and ends the output. A 2×2 covariance with 1e-50 and 1.0 on the diagonal triggers it in float.